Files whose lines end with a lone CR, with no LF before the data ends, are not handled as line-based text everywhere. Every reader, the line count and every operation should treat each CR as a line end. Operations that keep the source's line ends should write CR back, so these files come out in the format they went in.

Today the target writer's line-end mode, TargetLineEnds, has only Keep, CrLf and Lf. With CrLf, every LF that does not follow a CR becomes CR LF. With Lf, every CR LF becomes LF. Keep passes the bytes through. None of these turns a line end into CR. A sort that ends its lines with LineEnd::Cr would therefore depend on every write already being CR, and the writer could not turn a stray LF or CR LF into a CR. I am adding a Cr mode that turns each CR LF and each LF into CR. Its comment says the mode is meant for a CR-ended source. Like the other modes, it must be set before anything is written. The conversion code in the writer probably needs a new branch, and that still needs a look.

SaveSorted should switch to Cr only when the sort ends lines with Cr and ApplyLineEnds left the writer on Keep, so an explicit CrLf or Lf choice still wins. Tests should pin down several things: CR files produce the expected bytes for each operation, the beyond-memory path matches the in-memory path, and all readers agree on when a text counts as CR-ended.